Nothing in the event manager lets a component see events before the application does. A scanner session needs to look at every event the program receives, including the null event handed out when the queue is empty, and keep for itself the ones it claims so the application never acts on them. Without that, a scanner dialog and the application compete for the same keys and clicks. Once the component is finished with events, the application should see every event again.

Today `GetNextEvent` returns straight from `next_event`. `WaitNextEvent` returns true as soon as `find_event` takes an event, and returns false once the sleep time has run out or there is no current host. No caller can intercept anything. I want one hook, installed with a context pointer, that is shown the event at each of those exits. It returns nonzero to pass the event on. If it returns zero, the caller gets a null event and false, as if nothing had arrived. I route the exits through a single `hand_out` helper rather than adding a check at each call site. That keeps the claim-to-null conversion in one place.

The hook may itself call `GetNextEvent`, as a scanner library probably does when it pumps its own dialog. The hook must not be re-entered then, so an `in_message_hook` flag skips it for the inner call. The event taken inside the hook is simply consumed. Removing the hook means installing null, and `events_reset` clears both the hook and the flag so one test cannot affect the next. The test now includes the hook's own header, which probably brings in the rest of the events interface.

The test should pin down four things. A claimed key-down comes back as false with `nullEvent`. A mouse-down taken inside the hook is never seen by the caller, but the next one is. The empty-queue null event from `WaitNextEvent` reaches the hook. After removal, the hook is never called again.